The platform types header has no width-and-height type to return text extents in, and no type for mouse cursor shapes. Drawing text onto bitmaps and letting a preview editor show resize and move cursors over items both need these basic types.

Today the header has a TRect with defaulted equality, a Rect helper, and the mouse-key flag constants ending with MK_MBUTTON. Nothing can express a size on its own. The bitmap class is about to gain TextExtent, with TextWidth and TextHeight built on it. The new IPreviewEditable interface needs GetEditorCursor to return a cursor shape. So I am adding a small TSize with cx and cy, defaulting to zero, plus defaulted equality so tests can compare extents directly. I am not reusing TRect, because that would make callers treat an extent as a position.

For cursors, I am making TCursor an int16_t alias with an anonymous enum of the values the design numbers: crDefault is 0, then the negative sizing constants and crSizeAll at -22. Keeping the design's numbering means stored or compared values keep their meaning. Only the shapes the editor needs are listed. A test should pin TSize's zero default and its equality.